A check run's batched reads get their rule fields as whole numbers. A record that also holds floating numbers, texts, blobs or nulls has to be judged on the values exactly as the engine stores them. The run should give the same violations, in the same order, as rechecking each record on its own. This should hold even when such records share reads with plain whole-number records and the batch size is small. Wrong or missing verdicts on mixed-type data would silently mislead users about their records.

Right now the batch producer selects every rule field directly and calls integersInto for each row. When that reports a non-integer value, it records the row as inexact and appends the engine numbers from the same read. The read is changing to return packed whole numbers through WholeNumberPack, which means a row with a float, text or blob no longer has its raw columns in the batch read. The fallback therefore has to re-read that row's fields one by one by rowid, inside the same read transaction, and collect the exact values. Null still counts as a whole number and reads as 0, as the pack test shows. Blobs now need a storedBlob accessor.

The risky part is the mixing. A small batch size of 7 puts odd rows next to normal ones. If slot indexing or the exact-value ordering goes wrong, verdicts shift onto neighbouring records. An error like that would only show up in a test with mixed values.

So in this test I generate 60 records with some violations. I then alter columns to cover each value kind: adding 0.5, setting null, 'x', x'01', and 1e20, each on a different rowid modulus. I collect the run's violations into a CheckResultSet. After that I recheck each code in c901 order with recheckRecord and compare the two code:rule lists exactly. I also require more than 20 violations, so the comparison cannot pass on empty lists.